When a player changes clubs through the transfer market, the market code writes the new club into that season's entry of his career history with its own copy of the rule: skip it if he is already listed, otherwise take the first free of the three places. That rule belongs to the career history, and keeping a private copy in the market risks other paths that record clubs drifting from it. The market should record clubs through the history's own rule, with unchanged results: no duplicates, first free place, nothing written when all three are taken.

Right now `AnotarNaCarreira` in the market file first checks that `j.historico` is a usable index, greater than zero and below `jogo.historicos.size()`. It then picks the season slot by clamping `jogo.estado.temporada` to 1..10 and subtracting one. It binds a reference to the three-element `i32` array `clubes[slot]`, returns early if the club is already listed, and otherwise writes the club into the first entry equal to -1. If all three entries are taken, it silently does nothing.

The problem is not a wrong result. The problem is where the rule lives. What counts as a season's clubs, and how a new one is added, is a fact about the career record, not about the market. With the loop written out here, any other code that notes a club for a season has to repeat it, and a later change, such as allowing more places or treating -1 differently, would have to be found and applied in every copy. I want one definition that belongs with the history data and that the market simply calls.

So I route the array through `history::AnotarClubeNaTemporada`, which is declared in `history/historico.hpp`, and add that include. The index guard and the season clamp stay in the market function, because they concern how the market finds the player's record and the current season, not how a season's list is filled. I could instead have moved the whole of `AnotarNaCarreira`, guard and clamp included, into the history module. I keep the split narrower, because the helper only needs the three-slot array and the club. That keeps it usable by any caller that already has the right slot in hand, without passing `Jogo` around.

The edge cases must survive the move exactly. A club already present must not be added twice, even if a -1 appears before it in the array. The first free place must be the one filled, not the last. A full season must be left unchanged and must not overwrite an existing entry. I still need to confirm that the history helper keeps that order: check for duplicates across all three entries first, then fill. It should also take the array by reference, so that the write actually lands in `jogo.historicos`. The bounds on `j.historico` remain as they are, so invalid or zero indices are still ignored before the helper is reached.

While touching this file I also reflow a handful of long expressions to fit the line width: the `antes` and `depois` balance sums in `Transferir`, the early return in `ProporCompra`, the buyer filter in `OfertaComputador`, and one branch of `PasseCompacto`. These are formatting only, with the same operands and conditions. Other places that record clubs into a season probably want to use the same helper too, and I should look for them, but nothing in this function depends on that.

A test should pin the helper's behaviour directly. Adding a club to an empty season fills slot 0. Adding the same club again leaves the array unchanged. A second, different club goes into slot 1. With all three filled, a fourth club changes nothing. A case with a gap, such as a -1 in the middle, shows that the first free place is used. At the market level, a transfer test should check that the buyer's id appears once in the player's current-season entry after `Transferir`, including when the season number is outside 1..10 and gets clamped.